The JSON object fuzz check is hard to read. Every call and type carries the `kelvara::` prefix, and one assertion wraps across two lines only because of that. I want the check's body to read as plainly as the reader tests it sits beside. Its behaviour must not change: the same parse, number round-trip, recursion and re-parse checks, with the same pass and fail conditions.

At present `check_object` imports only `JsonKind` through a using-declaration and spells out `kelvara::JsonObject`, `kelvara::JsonCursor`, `kelvara::json_cursor`, `kelvara::parse_object`, `kelvara::read_u64` and `kelvara::decimal_string` in full. That noise hides the logic. The function parses the text, then requires the cursor to end at the text's size on success, or at most the size on failure. For each member, any value that `read_u64` accepts as a number must print back to the same text, and nested objects are checked recursively. Finally it rebuilds the object as text and requires a re-parse to give the same object. Other reader tests are being tidied in the same way, so this file should match them.

I am swapping the single using-declaration for `using namespace kelvara;` inside the anonymous namespace and dropping the prefixes. The `read_u64` assertion then fits on one line. The alternative is one using-declaration per name, which is six lines of boilerplate for a short helper. The directive's scope is confined to the rest of this file, since the anonymous namespace is itself brought into the enclosing scope. The one risk is a name clash with something else this file brings into scope, such as `std::` names or `FUZZ_CHECK`'s expansion, so I should build it to be sure. No test changes are needed, because the fuzz target's assertions stay identical. Running the existing corpus should pass exactly as before.